The sources are formatted inconsistently. One-line functions are spread over several lines, short ternaries are wrapped, and lambdas open their bodies on separate lines. The code should follow one formatting style throughout, so that later changes produce diffs that contain only meaningful edits and review is easier.

In this file, setRemoteConnection and pollReplies each hold a single statement but take four lines with braces. getDataSlotName wraps its ternary even though it fits on one line. The same pattern shows up elsewhere: ParamManager's forwarding overloads, UndoHistory accessors, and test lambdas that put `{` on the next line. This looks like the output of formatter settings that no longer match what the project wants: short functions and lambdas kept on one line, and a wider column limit.

Rewriting by hand would drift again, so the right fix is to adjust the formatter configuration and reformat every affected file in one pass. Behaviour must not change. Each collapsed function keeps the same signature and body, for example pollReplies still returning pollRemote() or pollLocal(). No test needs to change for the logic. The existing DataInterface tests, such as the polling and protocol-table cases, should still build and pass after their own lambdas are reformatted.